The terrain loader should accept a track's shading picture in the predictive J6/J7 format, not only the plain picture it reads today. Other shipped art, such as the title, already uses J6, and the shading should be able to as well. A J7 shading picture has an alpha channel the terrain has no use for; it should be ignored, leaving only the colours.

The existing shading test covers only the plain form, where shading comes out halved and shadows inverted. A shading file written as J6 or J7 is probably not recognised by the terrain loader at all, so I need to route it through the J decoder. For four-channel J7 the loader must drop every fourth byte so that the shading keeps three bytes per texel.

The test pins this down. It builds one 9×9 set of colours, encodes it with `image_encode_j` both as three channels and as four, and fills the alpha with 77 so that any leaked alpha would show. It loads each through a flat fixture and expects `hf->shading` to equal the RGB bytes exactly. That only proves anything if the encoder is the exact inverse of the reader. Today the neighbour prediction is written out twice, once in `image_read_j_body` and once in `image_encode_j`. I will move it into a single inline `image_j_predict` in the image header so that the two cannot drift apart. Keeping two copies and hoping they stay in step is the obvious alternative, but it is the weaker choice. The test also needs that header included.